The transport sources and their tests break lines inconsistently. Some lines run past the column limit, others are wrapped by hand in varying styles, and short function bodies sit on one line. This makes reviews noisy and leads to needless reformat churn. I want the whole codebase, this file included, to match one consistent clang-format style, with no change in behaviour.

In this file, two spots stand out. The malformed-header message in parseTpdu is wrapped so that the string concatenation hangs under the call's open parenthesis. Two statements in Reassembly::add exceed the line limit: the push_back into complete_ and the insert into current_.data. The other files have the same problems: long error assignments, a one-line destructor, long range-for headers and hand-aligned byte tables. So this is a formatting pass across the project, not a local tweak. I apply the formatter's output as it is and do not hand-tune individual lines, so that future runs stay stable.

Nothing semantic may move. The version check, the systemEventVersion branch, the ptrdiff_t casts and the inMessage_ and fragments_ bookkeeping all stay exactly as they are, and so do the message text and error handling in parseTpdu. The existing frame, reassembly and TLS transport tests should still pass, which shows that the behaviour they cover did not change. Checking that the formatter reports no further changes on a second run confirms the style has settled.